The window and helper classes still carry Delphi-style names: TMainForm, TNoticesCheck, TMorePanel, cPrnMan, TUnit, and a capitalised PrintAll. These clash with the rest of the Qt/C++ codebase and make the code harder to read. Rename them to plain descriptive C++ names without changing any behaviour.

Right now the main window class is TMainForm, and its helpers use the same T and c prefixes: TNoticesCheck, TMorePanel, TInfoPanel, TDataForm, TRealPreview, TShape, TPaintBox, cPrnMan and TUnit. The print slot TMainForm::PrintAll calls a free function ostrilo::PrintAll. I'm renaming the class to MainWindow, and at the same time the member slot and the free function become printAll. The work is purely mechanical, so the method bodies, including the guarded lambda, the try/catch around the print run and the writeBack on failure, stay as they are. I'm leaving the control-handler slots like PrintersComboChange alone for now, so the rename stays limited to type names and this one function pair.

The rename has to reach every file in one go. That means the header's forward declarations and ManagerFactory, every TMainForm:: qualifier across the split implementation files, every member-pointer in connect calls, and the declaration and definition of the free print function. Inside the member, the explicit ostrilo:: qualifier is essential. Without it, printAll would resolve to the member itself. Tests that name these classes probably need updating too. The build succeeding and the existing tests passing unchanged is what pins this down.